The printing test that checks the page drawn from a photo kept compressed (at 600 pixels per inch) against the same page drawn from the whole decoded photo uses the wrong reference when the page shrinks the photo. There the whole photo is drawn with bilinear sampling, which aliases the photo's noise. A correct area-averaged page can therefore look "different", and a wrong one could match by chance. For the reduced case, the page should be checked against the true area average of the full decode. The enlarged cases should keep comparing against the whole-photo drawing.

Today `pageMatchesTheFullResolutionPath` runs three rows: "step 0, enlarged", "whole height, reduced" and "past the corner". Each row renders a 2882-pixel-square page twice, once from the compressed picture and once from `whole`. It compares them inside a rectangle inset by 50 pixels and requires a mean difference under 3.0 and a far-apart share under 0.01. The closing comment explains that where the page reduces, the whole picture is drawn bilinearly and the compressed one area-averaged, so the two should part only at the test picture's sharp edges, one every 128 pixels.

That reasoning holds for a small reduction but not for the "whole height, reduced" row, which shows 4000 photo pixels across 2882 page pixels. Bilinear sampling at that ratio picks up individual noisy pixels instead of averaging them, so the reference itself is inaccurate. Comparing a careful reduction against an aliased one measures the aliasing, not correctness. The compressed path now probably goes through the banded, per-axis area reduction (`makeInBands`, `AreaReducer`), so the test should hold it to what it promises: each page pixel is the mean of the photo area it covers.

I'll add a `reduced` boolean column, true only for the whole-height row. When it is set, I won't render the whole photo at all. Instead I'll sample the compressed page on a grid every 7 pixels, staying 50 pixels clear of every edge. For each sample I'll compute the photo rectangle it covers: `leftPx + x * perPage`, `topPx + y * perPage`, one `perPage = shownPx / Side` wide. I'll average the full decode over that rectangle with the same `areaAverage` helper the view test probably already uses, and accumulate `difference` against the page pixel. The mean must stay below 2.5, and then the row returns early. Sampling every 7 pixels keeps the cost reasonable on a page this large. Per-pixel comparison isn't needed, since a mean over thousands of samples catches a systematic offset or a blur.

The tolerance has to absorb placement. Qt positions a sub-image that starts between photo pixels up to half a pixel off. My comment should say so and record that moving the reference by half a picture pixel is worth about 0.75, so 2.5 leaves room for that without hiding a real mistake. The 50-pixel margin also keeps page edges and clipping out of the average. The enlarged row and the past-the-corner row, which reduces only slightly (3000 photo pixels across 2882), are little affected by aliasing, so they stay on the existing whole-photo comparison with the same thresholds. I'll reword the closing comment to say bilinear and area averaging agree only where the page reduces a little.

Because the grid bounds and the comparison rectangle both depend on the page size, I'll name it `Side` and derive both from it. The rectangle then becomes `Side - 102` wide, which is the same 2780 as before. The header comment above the data function should also say that reduced pages are checked against the area average of the full decode. Together this pins down that a reduced print matches a genuine area average to within sub-pixel placement, and that enlarged prints still match the full-resolution drawing.